Buttons created from a stored form layout currently go through the full first-time setup of a brand-new button before their saved state is read, which is wasted work and briefly gives them new-button defaults. Loaded buttons should start straight from their stored state.

Today every StyleButton constructor ends by calling Initialize() and then InitProperties(). That holds even when FormButtons::Create builds a button from a stored layout, whose properties ReadProperties will set anew. So a loaded button first gets new-button defaults, including a caption taken from its display name, and any side effects of those property writes, such as redraws, happen for nothing. I want the constructor to know whether the button is new or stored. I'll add an Origin parameter that defaults to New, so the one-argument constructor and any other current callers keep their behaviour. Only a New button runs InitProperties. Initialize and the twips sizing run in both cases.

In FormButtons::Create I pass Origin::Stored. I also keep the ambient in a local and take the object name from ambient.displayName. That field probably matches entry.DisplayName(), but I should confirm it. I also need to check that ReadProperties really sets every property, since otherwise a stored button could be left with uninitialised members. A test should load a stored layout and check that each button's properties equal the stored values, and that a newly created button still gets InitProperties defaults, including its caption.